Imported evaluations carry no history. Once an evaluation is in the database, nothing records how it arrived, from which file, or which phone sent that file through the web unit. This makes it hard to trace an evaluation back to its source, and later edits have no starting point to be counted against. Each evaluation that an import adds should get one history entry naming its file and, when a phone sent it, that phone's id. The entry must go in with the evaluation itself or not at all. A file that was already imported must add no history.

Today the importer reads and hashes each file, parses it into an EvaluationFileContent, and inserts it. On PostgreSQL, a file holding one evaluation goes in as a single statement that acts as its own transaction, so import() skips the Transaction for that case. Every other file is wrapped in one. insert() and write() return only a bool, false when the digest was claimed already. WholeFileInsert::insert reports one bool per file, taken from "SELECT file FROM k". Neither insert() nor write() hands back the keys of the evaluations the importer created, and a history row cannot be written without those keys.

So the first change is to return keys rather than flags. insert() and write() will return the list of evaluation keys the file produced, empty when the content was imported before. The statement in WholeFileInsert will also select EvaluationKey, and its insert will return one key per file, with 0 meaning the file was not added. Once import() has the keys, it appends one history change per key with HistoryChain::append under Means::Import. It can no longer rely on the single statement being its own transaction: the history has to commit or roll back together with the evaluation, so import() always opens a Transaction. That means the insert takes an extra round trip, but that beats an evaluation sitting in the database without its history. For the batch path, I keep the raw insert for callers that already hold a transaction, and add WholeFileInsert::add, which opens its own transaction, records history only for files with a nonzero key, and still gives insertTogether the per-file bools that count() expects.

The phone id comes from the web unit, which knows which phone uploaded which bytes. I key the map by the SHA-256 hex digest rather than by file name, because the importer computes that digest anyway and a name can collide or be renamed. prepare() therefore stops being static and becomes const so it can read m_phoneIds. A file no phone sent gets an empty QString, and its history simply names no phone. The id travels in Prepared and in WholeFileInsert::File so that both paths carry it.

Some edge cases need care. A file with several evaluations yields several keys, and each needs its own row. An already-imported file returns no keys and so writes no history. oneAtATime, with its savepoints, also calls write(), and it probably needs to append history for each file inside that file's savepoint; I still have to check that. Separately, report() should log a NoRights refusal as it is, without wrapping it in a per-file sentence, because that refusal is the same for every file.

Tests should check several things. An imported single-evaluation file produces exactly one Import history row naming its file and the phone id that was set for its digest. A file with several evaluations produces one row per evaluation. Importing the same content again adds no rows. A file without a phone entry records an empty phone. The batched PostgreSQL path records the same rows as the one-file path.